The electrical console page's constructor builds its group/number spin editors and its name/symbol labels by hand with a local lambda and inline setup. The shared helpers used elsewhere for such widgets cannot be used here because the object names are built at runtime. The page should get the same widgets from the shared helpers, so there is one definition of how these editors and labels behave.

Right now ConsoleElectrPageView has a local lambda, spin. It makes a QSpinBox with an object name, range 0..99, a tooltip and keyboard tracking off. The two labels are built by hand, with the first given a minimum width of 200. The shared namedSpinBox and namedLabel do the same setup, but they take a const char* name. Here the names come from nameOf(…, k, …), which probably returns a QString. That mismatch is probably why the page kept its own copy.

I'll make the helpers take a QString name as their main overload. The const char* versions stay as thin forwarders through QString::fromLatin1, so callers that pass literals keep compiling. The page then calls the helpers directly. There is one small difference: the lambda always set a tooltip, even an empty one. The helper only sets it when the hint is non-empty, and for numberBox_ both leave it empty. The minimum width is applied only when it is above 0, so symLabel_ keeps its default. A test should check the object names, the 0..99 range, keyboard tracking off, the group tooltip, and the 200 minimum width on fullLabel_. I still need to check that no caller passes an argument that would be ambiguous between the two overloads.